The request log hides only the query values whose names are on a fixed list of secrets. Anything else the app sends is written out in full, including bank names, addresses, amounts, nick names, phone codes and texts the host typed. Any member added later appears in full too. The log should work the other way round. It should show a value only when its member is known to carry a record id, a page or a fixed choice, and mask everything else. An unfamiliar or misspelled member should stay hidden until someone decides it is harmless.

Today `RequestLog::maskedUrl` walks the query members and masks a value when `isSecret` matches its key. `isSecret` compares the key, ignoring case via `std::tolower`, against a 17-entry `secretKeys` array of passwords, codes, the token, card and account numbers, phone, names and contact. Every other member passes through untouched. The tests pin this down: `money=10`, `bankName=ICBC`, `openAddress=x`, and `nickName`, `username` and `phoneCode` all come out verbatim.

The cause is the choice of a denylist. The list has to name every member that could carry something the host typed or that identifies the host. It already misses several, such as bank name, address, nick name, sex, information, content and the push id behind a device. Every new endpoint adds another chance to forget one. Names like `moeny` or `getpasswrod` show how easily a slightly different spelling would slip past an exact list.

So I am inverting it. A `plainKeys` array holds the members whose values are fine to read in a log: `uId`, `uid`, `Id`, `vId`, `actId`, `platId`, `platid`, `bId`, `num`, `year`, `month`, `type`, `videoTime`, `device` and `vision`. `isPlain` replaces `isSecret`, and the condition in `maskedUrl` becomes "has an `=` and is not plain". I considered keeping the denylist and simply extending it, but that leaves the default wrong for the next member anyone adds.

I am also dropping the case-insensitive comparison in favour of a plain `std::find`. With an allowlist, folding case would widen what is shown. `UID` would then pass because `uid` is listed. Exact match means only the spellings the app actually sends are shown, and both `uid` and `uId` are listed explicitly because both occur. Without the lambda, `<cctype>` is no longer needed.

The rest of `maskedUrl`'s behaviour should stay as it is. A member without `=`, such as a trailing bare `code` or a URL with no query, is appended unchanged. An empty value like `pwd=` is still masked. The scan still treats `&` after the path as a separator, as the `http://h/path&token=abc` case shows. Callers probably need no change, since the signature is untouched. Still, I should check whether anything else reads the log expecting ids or amounts to appear. `money` is now masked, which is what I want, but someone debugging withdrawals may notice.

For tests, I update the existing expectations so that `money`, `bankName` and `openAddress` are masked, as are `nickName`, `username` and `phoneCode`. I also replace the old `codex`/`xcode` near-miss case with `uIdx`, `xuId`, `UID` and `uId`. The point is that prefix, suffix and case variants of a plain key are masked while the exact key is shown, and that a trailing bare member is left alone. I then add a test that goes through every member the app puts into a query. Each one gets a value with percent-encoded text and digits, followed by a `token`. The test asserts the value is shown only for the id, page and choice members, and that the token after it is always masked. That test fixes the split between the two groups, so a member moved from one side to the other has to change the test as well.